Prepared tensors can now hold bytes that are only made when someone asks for them, instead of a filled buffer. Lazy tensors built from them cannot carry that form. When building one, the code takes the prepared tensor's plain data or its mapped pieces. On-demand bytes would either come through empty or would have to be produced up front, which defeats the point. I want a lazy tensor to pass on-demand bytes through untouched. Its size should still read correctly, and every consumer should still get the right bytes: host tensors, transposed views and copies into parameters.

At the moment, `raw_tensor_to_lazy` builds a `TensorData` in one of two ways. If `tensor.mapped.in_place()`, it leaves `bytes` null. Otherwise it moves `tensor.data` into a new shared vector. A prepared tensor whose bytes are deferred probably has no useful `data`, so it would produce an empty buffer. The inline `byte_length` only knows about the mapped pieces and `bytes`, so it would report the wrong size. `transposed_view` picks between `mapped.gather()` and `*data->bytes`, and that would dereference a null pointer for a deferred tensor.

My plan is to give `TensorData` a `deferred` member and treat it as a third source alongside `mapped`. In that case `bytes` stays null, so `raw_tensor_to_lazy` should skip making a shared buffer when the tensor is either mapped or deferred. `byte_length` checks deferred first, then mapped, then `bytes`. I also want one `owned_bytes()` that turns any source into a single shared buffer: it materializes deferred bytes, gathers mapped pieces, or returns `bytes` itself, and an empty vector when there is nothing. Each consumer would otherwise repeat this branching, so `transposed_view` will call it. The host-tensor path can use it for deferred data and for mapped data in several pieces. Both methods move out of line. The cost is that each `owned_bytes` call on deferred data produces the bytes again rather than caching them. I accept that, because the aim is not to hold them.

Prepared tensors elsewhere now expose their bytes through an accessor, so tests that read `.data` need to use it instead. A test should check three things for a lazy tensor built from a deferred prepared tensor: it reports the deferred size, it produces the same bytes as the eager path, and a transposed view of it comes out correct. Plain and mapped tensors should still behave as before.